When a user starts "open all" on a large category and then signs out before it finishes, the remaining URLs keep opening in the browser turn by turn after the sign-out. Signing out should stop it: nothing of the signed-out user's should be handed to the browser after that. The behaviour also needs a regression test.

Today OpenAll builds the list of URLs and hands it to an OpenInTurns queue. The queue opens a few per turn, so with 100 URLs it is still running after the first click returns. There is a comment saying signing out stops the rest, and the current UserNo is captured before the queue starts. Nothing visible, though, stops the queue itself when the user signs out. I want the stop tied to the moment the user's data is emptied. Connecting to the UserData indexChanging signal does that, with a guard on UserNo being 0 so that ordinary index changes while signed in leave the queue alone. I make the connection once, where the queue is created, and give the queue as the context object. That way the connection lives exactly as long as the queue. The work goes in before the next turn, so no stray URL slips out.

The test signs in with one category of 100 URLs, answers Yes to the confirmation, and clicks the open button. It checks that some, but not all, launches happened. Then it signs out via cmdLogin and confirms UserNo is 0. It waits briefly and asserts that the launch count did not grow and that OpenAllQueue is no longer running.